The exported-menu test that removes a host checks that the desktop is told about the structure change with a newer revision. It compares against the wrong revision, so it either fails or checks nothing useful. It should prove the announced revision is newer than the one in place before the removal.

In ItemIdsSurviveStateChangesAndStructureChangesMoveTheRevision, `layout` holds the menu layout read before the Remove click. But the waitUntil lambda that follows the click assigns `layout = bus.layout(menuItem)` again. So by the time `EXPECT_GT(bus.layoutUpdates().last(), layout->first)` runs, `layout->first` is the revision of the layout after the removal. That is probably the same revision the layout-updated signal carried, so "greater than" compares the new revision with itself rather than with the old one. That is not what the comment "told with a newer revision" means.

The fix is to take `layout->first` into a `revisionBefore` just before the click, while `layout` still reflects the state after the earlier activation change. Then the assertion runs against that saved value. I keep reusing `layout` for the later id checks through `idsOf(layout->second)`, because those checks do want the post-removal layout. The test still waits until `layoutUpdates()` is non-empty before comparing, so the comparison always has a signal to read.